When a recording finishes loading, the time-view read-out and the marker bar still describe the previously open recording until the mouse is moved over the charts. They should go blank right after loading, just as when the mouse leaves the charts, so no stale values show.

Today the OnLoaded handler of opening_ turns the recording commands back on and calls Unzoom1Click. It never touches the read-out labels or the marker bar, so they keep whatever the last mouse position over the old recording left in them. Chart1MouseMove already handles the pointer leaving the charts, and I reuse that path instead of writing a second way of blanking the bar. Calling it with QPoint(-1, -1) on timeView_->Chart1 should put everything in the same state as a real leave, probably. I still need to check that this point counts as outside in every branch of that handler.

Label24, Label45 and Label47 don't seem to be reset by that path, so I clear them by name through timeView_->Label. Because of the null check, a missing label is skipped rather than dereferenced. I add QLabel to the includes. A test should load a second recording after hovering over the first and then check that those three labels are empty and the bar shows its left-charts state.